The simulated cloud server can be made to stop answering by a careless or hostile client. Connections that go idle or send a request only halfway each keep a worker busy with no time limit. Once enough of them pile up, even the health check and the simulated instruments get no reply. Request bodies are read into memory whole, whatever their size. Unsized bodies are accepted too.

The server should keep answering while a few dozen such connections are open. It should let stalled connections go after a short wait. It should refuse bodies that are oversized or have no declared length, with a clear error, before reading them.

Today the server is an httplib server whose only connection tuning is turning off Nagle with set_tcp_nodelay. It probably runs with httplib's default worker count and timeouts. A connection holds a worker for as long as it is read. So some idle or half-open sockets can take every worker and starve /health. Bodies are buffered with no cap. I will give the server a fixed pool of kWorkerThreads workers through new_task_queue. I will set both the read timeout and the keep-alive timeout to kReadTimeoutSeconds, so a silent connection, whether mid-request or between requests, frees its worker quickly. I will set payload_max_length to kMaxRequestBytes as a backstop.

A size cap alone still reads bytes and answers in httplib's format. I want a refusal in the cloud's own reply format, decided from the headers alone, so I add a pre-routing handler. It applies only to POST and PUT and lets other methods pass. With no Content-Length, which covers chunked uploads, it answers 411 through writeReply. When the declared length is strictly greater than kMaxRequestBytes it answers 413. A body exactly at the limit passes. Both refusals set Connection: close, because the unread body would otherwise be taken as the start of the next request on a kept-alive socket. The limits live as constants in the header, inside the class.

Tests cannot wait out real timeouts on every run, so I add a setter for the read timeout. It also sets the keep-alive timeout and must be called before start(). Tests should pin down four things. First, with a few dozen idle or half-sent connections open, /health still answers. Second, a stalled connection is dropped after the shortened timeout. Third, a POST that declares a length over the limit gets 413 without sending the body. Fourth, a POST with no length gets 411, while an ordinary small POST still succeeds.